Each broker acknowledgement removes its outbox row in its own SQLite commit, and it does so while the send lock is held. On a busy link this means many small commits on a file that the history store also writes to, so sending stalls. Acknowledged rows should be cleared together, away from the send path, and duplicate or vanished ids should still be harmless.

Today TakeAcknowledgements runs under sendMutex_. For every acked mid it finds in inflight_, it calls outbox_.Remove(id), and Remove deletes at most one row. Each delete therefore autocommits, so every acknowledgement costs a full commit and log write. All of that happens while sending is held up. The outbox and the history store share the file, so these commits also fight for the write lock. SQLite's busy timeout backs off in growing sleeps, which can leave a message waiting well after the lock is free. I want TakeAcknowledgements to only collect the row ids and return them. Run() can then remove them after the lock is released. Remove will take a vector and wrap the deletes in one BEGIN IMMEDIATE/COMMIT.

There are some edge cases. An empty vector should return before the mutex or a transaction is touched. Ids that are already gone, whether from a duplicate ack or from being dropped, are skipped and leave count_ and bytes_ alone. This also has to hold when the same id appears twice in one batch. If BEGIN fails, the deletes still run one by one. Callers and the outbox test need the new signature. The test should check that removing {id} and then {id, id} leaves the count at 3 and keeps Pending correct. Separately, I'll swap both busy timeouts for a handler that retries every millisecond.